In the level editor, the creation mark fills the whole cell and hides the floor beneath it. You can't tell whether a creation cell sits on normal or marble floor. The mark should be drawn smaller so a ring of floor stays visible around it.

Today the editor's hover preview in TGameModeEditor::DrawMouseCell draws LayoutCreateImage through DrawLayoutImage, and TLayoutCell::DrawOverlay draws it through DrawAt, both at the cell's x and y, at whatever scale is current. So the mark covers the floor image under it. I'll add a single helper on TCellBox, DrawCreateMark, and point both callers at it so they stay in step. It reads the current scale with plat::GetScale, multiplies it by a fixed fraction (0.62 of the cell), draws, and sets the saved scale back. Multiplying the current scale rather than setting an absolute one keeps any outer scaling intact. I could ship a smaller image instead, but that would change the asset for every use.

If LayoutCreateImage is missing, the helper returns before touching the scale, which matches DrawLayoutImage's tolerance of missing images. I still need to check how plat::DrawImage treats position under scale. The mark may land in the cell's corner rather than its centre, and that decides whether x and y need an offset. A test should confirm that the scale after the call equals the scale before it, and that a null image leaves the scale untouched.